Keyboard users lose their place after a request's busy overlay goes away. While the overlay is up, it holds the focus. When it hides, the focus moves on to the window's first control, the login-mode radio, where a single arrow key switches the layout. Focus should return to the control that had it before the overlay showed.

Today KARVMask::hide clears idle mode, hides the widget and announces. Nothing there deals with focus. If the overlay or one of its children holds the focus when it hides, Qt passes the focus down the tab order, and it wraps round to the login-mode radio. WorkOverlay tries to patch this by saving QApplication::focusWidget and restoring it in its destructor. That only covers work started through WorkOverlay, though, and the first jump has already happened by then. So I want the mask to own this itself. In showWithPrompt I record window()->focusWidget() into a QPointer, focusBefore_, and only when the mask is not already visible, so a second show does not record the mask itself. In hide, if the focused widget is the mask or a descendant, I clear its focus before hiding so Qt has nothing to pass along. Then I return the focus through the shared giveFocusBack helper.

Once that works, WorkOverlay's focus_ member and its restore code can go, along with its header comment and the QApplication include. A test should check three things. Hiding the mask while it holds the focus returns the focus to the earlier control, not the radio. Hiding it when the focus is elsewhere leaves the focus where it is. If the earlier widget has been deleted, the QPointer is null and nothing is restored. Whether giveFocusBack skips disabled or hidden targets still needs a look.